Each factory that builds a model, normalizer, pre-tokenizer or decoder from JSON config picks the implementation through its own chain of string comparisons. The model factory should use the same shared table-driven dispatch as the other factories, so that every component resolves type names and reports unknown types the same way.

Today make_model works out the type string, falling back to "WordLevel" when nothing else identifies the config. It then compares that string against "BPE", "Unigram", "WordPiece" and "WordLevel" in turn and calls the matching detail::make_* builder. If none matches, it calls detail::unknown_type with a hand-written list of accepted names. The normalizer, pre-tokenizer and decoder factories are moving to a constexpr array of detail::Registered entries that is resolved by one lookup helper. If the model factory keeps its own if-chain, its accepted names and its error reporting can drift away from the others.

The four model builders already take the config and return the right pointer type. So I can list them in a local constexpr kModels array and call detail::make_registered with the "model" label and the type I already computed. I keep the type inference as it is. I order the entries alphabetically, as the other tables do and as the old error list already was. That list now probably comes from the table. Tests should check that each of the four types still builds, that the WordLevel fallback still works, and that an unknown type still raises the error naming "model" and the four options.